Scans can now sweep the delay as well as the dimension and eps, but the "Best" summary has not caught up. It never says which delay won. Its baseline line can also quote the baselines of another delay that shares the same D. The summary should name the winning delay whenever a scan uses a delay other than 1, and it should report the baselines that belong to that exact state. Plain scans should read as before.

Today `Best` finds the baselines for the winning cell by walking `result.settings.D` until the value equals `cell.D`, then indexes `result.baselines` with that row. That was correct when there was one baseline slot per dimension. The grid is now laid out delay-major, though: one baseline per (tau, D), and below each of those one cell per eps. So the search always lands in the first delay's block. A best cell at tau = 3 would then be printed next to the tau = 1 persistence and global-affine times. Since cells and baselines share the same tau-then-D ordering, I can compute the slot directly as `*best / result.settings.eps.size()`, with no search. That stays correct however many delays there are.

For the wording, I build the state text once ("D = …" plus ", tau = …" when relevant) and use it in both the Best line and the Baselines line, so the two cannot drift apart. The delay is shown whenever `settings.tau` is not exactly {1}. That leaves old scans' text unchanged while still naming a lone non-default delay such as {2}. The file needs `<vector>` for the comparison. A test should have the best cell fall in a later delay and check two things: that the baseline times match that delay's slot, and that tau appears in the text. A default scan should keep its old text.